When the player runs without a window and its input ends, it is meant to finish whatever line is still running and then quit. If the last line is a full print, for example `PrintFull("answersheet")` on a local assignment, the end of input can arrive while the print is still loading the items. In that case the quit can come in the middle of the print, so the PDF is incomplete or missing. A running line, including one that waits in a loop of its own, should always reach its end before the end-of-input quit takes effect.

Today `quitAtEndOfInput` postpones the quit in two cases: while the reader is holding lines that wait for the content, and while the current thread's `loopLevel()` is above 1. The second check assumes any line still under way shows up as a nested event loop. A full print that loads items may not stay inside a nested loop for its whole run. It can return to the main loop between steps while `runLine` has not finished. Then the end-of-input check sees a level of 1 and quits partway through.

I'd rather track the running lines directly than infer them from loop depth. I'll add an `m_linesRunning` counter in the host. `runLine` increments it on entry and decrements it through a `qScopeGuard`, so every return path, including the early one for empty or comment lines, restores the count. `quitAtEndOfInput` then also defers, on the same 50 ms retry, while the counter is above zero. I keep the `loopLevel` check because a loop above the player's own can exist without any console line behind it. Using a counter rather than a bool covers a line that starts another line while it waits.

The existing headless test only covers `PrintProblem` on the sample problem. I'll turn each row into a content argument plus input, and add a `LocalAssignment=examples/assignment.xml` row that sends `PrintFull("answersheet")`. Output names used the input length, which could now clash between rows, so I'll switch them to a running counter. The success check becomes a regex matching either "PrintProblem: done" or "PrintFull: done". It must find the line, since an index of -1 would pass the ordering check by accident, and the line must come before "The input has ended: quit". The empty-input row still expects exit code 1 and no file.

The unused `fileBytes` helper goes from this test file and from the pages test file.